The Aggregate test page is a blank QWidget, and its pair-grid fill, port-settings storage, language text and test-plan copy do nothing. Its pairs and port settings never reach the test plan, and its validity check ignores which pairs are ticked. It should behave like the other rate-based pages.

CDlgAggregate currently derives from QWidget. StorePortSettings, FillPairGrid and SetLanguageText are empty, and ApplyToTestConfig is a const no-op whose comment assumes the grids copy the settings on their own. CheckFieldsValid is const and only walks FrameRows through IsUsableFrameRow with false. Nothing builds the port grid from the ticked pairs, so the check and the run can work from stale data. The shared base CTestPageBase now holds the pair grid, the port-settings grid, the per-port settings list and the copy into the plan. A rate-page layer on top of it, CRateTestPage, adds the frame-size rows.

I'm putting Aggregate on CRateTestPage with PortLayout::Standard and index 2, following Scale (3), Latency (4) and MixClass (1). I'm not giving it its own grid code. CheckFieldsValid loses const because it first calls FillPortInfoGridForCheckedPairs, then CheckFrameRows(false). ApplyToTestConfig becomes non-const and calls ApplyRatePage. The header needs the same rework as Scale's, and the empty overrides disappear. A test should check that only ticked pairs feed validation and that the plan receives the page's pairs and port settings.